Builders for SDK records that handlers in several folders return (version, device model name, device-info struct) live in session and device code. That makes folders include each other just to format a record. They should sit in one shared place and only format, never call the SDK.

Today MakeVersionStruct sits in session/core_init next to EnsureCoreInitialized, and the device-info code includes that header only to build its firmware and hardware version fields. DeviceModelNameForMatlab and MakeDeviceInfoStruct live in device/device_info. MakeDeviceInfoStruct also works out sample_per_packet itself through SamplesPerPacket. When the reported size is not usable, that helper falls back to the configured chunk size, so a plain struct builder can end up making an SDK call. I want these builders in the gateway values header, next to MakeNamedValue and the other generic builders, which means it now needs interfaces/kxcore.h for kx_version and kx_device_info.

I could keep them in device_info and let session code include it. That still couples the folders, and the builder would still hide an SDK call. Instead, the packet size becomes an argument, and the caller gets it from QuerySamplesPerPacket. Callers in connect and get_device_info need updating, and the include of session/core_init.h in device_info goes away. Tests should pin down that the version text reads like "3.6.1", that an unrecognised model maps to "UNKNOWN", and that sample_per_packet equals the value passed in.